A picture larger than the main window can only be seen a piece at a time by scrolling, so it is hard to judge the whole map and its tile grid at a glance. I want a choice in the picture's menu that shows such a picture smaller, whole and in proportion, inside the visible area. A picture that already fits should keep its size. The tile grid should follow the scale, and the choice should be remembered between runs. It should be off by default, so the picture shows at its actual size.

Today the window header declares the picture-menu actions (palette, dither, corners from picture, warp) and the helpers createPictureMenu, fitOuterSize and updateScrollExtent. Image1 is always shown at its natural size inside scroller_. I'm adding a checkable menu action, actFitPicture_, created through the same choice helper as the others so that it is remembered and added to Image1's actions after the tile grid toggle. I'm also adding an applyFit member that gives Image1 a fit box, or clears it when the choice is off. The box is the scroller's size minus one scroll bar extent on each axis, minus Image1's offset, and never less than 1×1. Measuring as if both bars showed means their coming and going can't change the fit and make it loop.

applyFit has to run when the option toggles, at construction, and on the scroller's own resize. For the resize, the event filter must also watch scroller_, not just its viewport. When the shown size changes, both the scroll extent and the tile grid's scale and layout need to update. A test should cover a wide picture, a tall one, and one that already fits. It should check that the action's text is right, that the choice is remembered, and that the size goes back to actual when the choice is off.